When a CUPS print filter fails, cups-pdf still writes its blank page, so the print tests pick up that PDF as if it were real output. The tests also only say "no PDF came out of the queue". A failed filter should count as a failure, and the tests should report why they found no page, including where the scheduler's error log is.

Today `cups_output::next_pdf` polls the cups-pdf output folder for a PDF it has not seen before. It returns the path as soon as that file is finished, or an empty string once the timeout runs out. When a filter fails, cups-pdf still leaves a blank page behind, so a broken job looks like a good one. The tests then fail later in rasterising or comparing, and the message points nowhere near the real cause. I want the header to hold two new pieces of state. One is `log_start_`, the size of the scheduler error log when the object is built, so that only newer lines count. The other is `failure_`, exposed through a `failure()` accessor, so callers learn why they got an empty result.

Watching the log alone is not enough, because a filter error can be logged after the PDF file appears. So after finding a PDF I wait until `lpstat -o` shows an empty queue, then scan the log once more before returning the path. I check for failures on every pass of the loop. The timeout message says whether no PDF arrived or whether the job never left the queue. Callers switch to `QVERIFY2` with `failure()`, and the two-page test checks each page on its own, so a failure names the page that broke.